Pages can only be read and written as windows-1252 today. A page saved as UTF-8, UTF-16 or another code page comes back garbled, and any character outside windows-1252 is turned into a numeric reference. Pages should be read in the encoding their bytes call for: a byte-order mark, a declared charset, or windows-1252 when there is neither. They should be written back in that same encoding, byte for byte, with a line end added only when the text lacks one. No character should ever be lost without a trace.

Right now the windows-1252 codec is the whole story of how a page becomes bytes. Its `decode` takes a `QByteArray`. Its `encode` writes every character the code page cannot hold as an HTML numeric character reference, using one reference for a surrogate pair. Its `firstUnencodable` reports the index, code point and line of the first such character, counting CR LF, CR and LF each as one line end. That design fits a world where every page is windows-1252. It stops fitting once a page can be UTF-8, UTF-16, Shift_JIS and so on.

Once pages carry their own encoding, "what can this encoding not hold, and what does it become instead" is a question for whatever handles encodings in general, not for windows-1252 alone. Keeping the reference-writing and line-counting inside this codec would mean either duplicating that logic for every encoding, or special-casing windows-1252 while the others go through a different path with different rules. I would rather have one general place decide escapes and report the first unencodable character, and shrink this codec to what only it does well.

The job that remains for it is the fast, exact part. It maps every byte to a character, and maps characters back to bytes for as long as they all have one. So the API becomes `decode(QByteArrayView)` plus `encodeUntilUnencodable(QStringView, char* out)`. The second writes one byte per UTF-16 unit into `out` and returns how many it wrote, stopping at the first character without a byte. For most pages that covers the whole text, and the caller only has to fall back to slower handling for the tail. The caller must give `out` room for as many bytes as the text has code units. The header comment should say what it writes and what the count means.

The edge cases stay the same as before, but they are now about where encoding stops rather than about which reference gets written. U+0080 must not encode as 0x80, because that byte holds the euro sign. U+0100, U+2192 and U+FFFD have no byte. A lone high surrogate such as 0xD83D must also stop the run rather than slip through. All 256 byte values, including 0 and the five undefined bytes that map to control characters, must still decode and encode back unchanged.

The tests for this codec change with it. The round trip of every byte value now writes into a 256-byte buffer pre-filled with `'?'` and checks that the count is 256 and the buffer matches. The table of code-page characters checks single-character encoding through a small helper that returns the byte or -1. The two tests about references and line numbers no longer belong here. They are replaced by one that pins the stopping characters listed above and checks that "café→x" writes exactly four bytes, "caf\xE9", and returns 4. The reference and line behaviour should be covered wherever the general handling now lives, and that still needs a look.

Elsewhere, callers of the old `encode` and `firstUnencodable` have to move to the general path. These include the real-program test, which now also runs a UTF-8 page, and the page-file fuzzer, which now also reads the same bytes in one of many other encodings, chosen by the input. The write call also has to take the page's encoding so that the right line end is added only when one is missing.